When the server exits or hands the terminal back, the cursor is left as a steady block instead of the style the user had configured in their terminal. This happens in xterm and tmux. Leaving the terminal should restore the user's own cursor style. Runs that never changed the cursor shape should send nothing at all.

Right now placeCursor calls setCursorStyle with 1 or 3 when the visible shape changes. Both release and close then call setCursorStyle(0, true) unconditionally. Whenever the terminal has "Se" as well as "Ss", reset emits that string. In xterm and tmux, "Se" means the steady block (style 2), not the user's configured style. So every exit leaves a steady block, even when we never touched the cursor. Ss with parameter 0 is DECSCUSR's "user default", which is what we actually want.

I'll drop the reset flag and the Se branch, so setCursorStyle always uses Ss with the given style. I'll add a cursorStyled_ member, set it whenever placeCursor emits a style, and add a restoreCursorStyle helper. The helper sends style 0 only when the flag is set, then clears it. Clearing matters because release can be followed by reclaim and a later close, and we shouldn't restore twice for one styling. release and close both switch to the helper.

A tmux test should show the configuration form (so a style is set), exit, and check the captured raw output. The last " q" sequence must be ESC[0 q, and ESC[2 q must never appear.